Two problems in the shared test environment. When a test photo is missing from tests/data, the test that reads it fails later in some unrelated way, so nobody can tell which file is missing. Such a test should instead fail with the missing file's name and a note to add it with its row (source, licence) in tests/data/README.md. Tests also have no easy way to set or remove one environment variable just for the length of a test and get the old value back afterwards, even when the test ends early.

Right now `testdata` joins the root folder and the relative path and returns the result without checking that it exists. A missing photo then shows up as a failed decode or an empty image deep inside the test, which says nothing about the cause. I want to check for the path with `QFileInfo::exists` and report it with `ADD_FAILURE`, naming the path and pointing to the README. I use `ADD_FAILURE` rather than a fatal assertion because `testdata` returns a value, and fatal assertions only work in functions that return void. The test carries on and fails for the right reason. The path is still returned, so callers keep working. With an empty argument the check covers the root folder itself. I still need to confirm that this file sees the gtest macros through testenv.h.

`TempHome` saves each variable with `qgetenv` and restores it in its destructor. Restoring probably depends on a null value meaning "was not set". `qgetenv` does not reliably tell an unset variable apart from an empty one. So I store a null `QByteArray` when `qEnvironmentVariableIsSet` is false. That way a variable that did not exist before is removed again afterwards, instead of coming back as empty.

Tests that need to change a single variable get `ScopedVariable`. The constructor saves the old value and whether the variable was set. A null value removes the variable; any other value sets it. The destructor restores the earlier state. It records "was set" as its own flag, so a variable that was set to an empty string comes back as set and empty. Copying is disabled so no copy of one object can restore the same variable a second time. A test should check that the variable is removed again when it was unset before, that an empty value is kept, and that a missing photo produces exactly one failure naming its path.